In the unattended batch run, a replication source that cannot be opened or read, or that turns out to be the destination itself, needs clear handling. The run should decide from the batch options whether to go on with the other sources, without waiting on anyone, and echo that answer. After the summary line, or the preview, it should list each unreachable source with its reason, and end with the "stopped" exit status instead of "all sent" so scripts notice. The batch run should also respect the same unencrypted-connection setting the windowed program reads at startup.

Today the batch main wraps the console dialogs in BatchDialogs. It redirects plain messages to standard output and forwards every question to the console boxes unchanged. It builds ConsoleDialogs with options.continueOnError, which answers the apply-error question. Nothing answers the new question the transmission now asks after a source it cannot reach. When the run finishes, main prints the preview or the summary line and, outside the interrupted and verify paths, picks the exit code only from the preview's presence or from summary.failed. An unreachable source would leave no trace in the output or in the status.

BatchOptions now carries continueOnUnreachable, defaulting to true, so I give BatchDialogs that flag through its constructor. In ask I compare the text with the shared continue-with-other-sources question. Any other question still goes to boxes_.ask as before. For this one I echo the question with the chosen answer through boxes_.message and return the flag. I route the answer this way, and don't teach ConsoleDialogs another option, because the question belongs to the transmission run. The batch wrapper already exists to adapt such things, and the console boxes keep a single policy. Matching on exact text is fragile, so the question must come from one function that both the run and this wrapper call. "Sí" goes through ansi, as the other Spanish text probably needs; the plain "No" needs no conversion.

On output: the summary and the preview report both now carry the list of unreachable sources. After the summary line I print the unreachable lines with a shared formatter, so wording matches the other callers. I replace the endl with a newline and do one flush after both pieces. The preview does the same after previewText. For the exit code, any unreachable source returns kExitStopped, checked before the failed count. If a source was skipped and entries also failed, the run reports stopped, not some-failed. I think that is right, because a skipped source is the bigger gap. A preview with unreachable sources likewise stops being kExitAllSent. Interrupted and verify paths stay as they are.

The windowed main gains a ScopedWireEncryption built from unencryptedWireAllowed. The batch main must do the same right after ScopedDateText so both programs connect alike. The registry test elsewhere pins down when that setting is allowed.

Tests should check several things. With the flag true and then false, the batch ask returns that value for the continue question and prints the question with Sí or No. Other questions still reach the console boxes. A summary or preview with unreachable entries prints them after the main output and exits with kExitStopped. An empty list keeps the old statuses.